The formula tests for edge detection and skew check the library against reference versions, but only on comfortable inputs. They do not try an edge-detector window wider than the picture's margin. The reference version itself would read outside the picture in that case. They also skip null input or output bitmaps, Hough pages with one or two dots or a single row, and resampled copies that come out one pixel high. Fine skew is never tried on grey, very wide, flat-strip or blank pages. These corners are where rounding and bounds bugs hide, so the tests should cover them exactly.

The edge-map reference, EdgeMapByDefinition, sums over a square window from r - h to r + h and c - h to c + h and indexes through at(i, j) with no bounds check. Every case so far keeps the window well inside the picture, so this never mattered. I want cases with windows of 51, 53 and 57 on pictures only 10 to 18 rows high, where the window is wider than the margin and reaches the first and last rows and columns. Before adding them, the reference has to stop at the picture. I clamp i to the range from 0 to R - 1 and j to the range from 0 to C - 1. The sums then count only real pixels, and n[] counts what was actually summed. That seems to be what the detector does at the border. Padding or mirroring would be another reading of "the window", but the test is meant to state the definition, and a window cut to the picture is the plain one. If the clamped reference disagrees with the library, that is a finding in its own right. I also add strong smoothing (0.6 to 0.98), which carries line ends deep into the picture.

The robustness block passes grey and empty inputs and expects the output untouched (still lk24RGB, width 5). I add a null input to that loop. I also add a null output with a real colour page, and check that the input keeps its lk24RGB format, so nothing is written anywhere.

For the Hough search, a page with one dot or two dots makes the winning bin depend on single fixed-point products. There, the rounding at each end of the distance row decides the angle. I include corners at 45 degrees on even and odd pages, whose distance rounds just outside the row and so loses its vote. I also add a page of one row, which must still report its row. These need no new reference code, only new entries in the case table.

The skew-road test measures only one slanted-stroke page over 10 degrees, which is too forgiving to tell the preparations apart. I add a Specks fixture: scattered dots plus a short slant, measured over the whole half turn, where almost any difference in preparation moves the angle. Each case now carries its own range. A resample width of 1 makes H * 1 / W round to zero, so the reference height needs a floor of 1, which is probably what the library does. For that case I skip the "angle is non-zero" check, because a one-pixel page has nothing to measure.

For fine skew I add specks in 1 bit and in 8-bit grey. I add a page 2100 wide, so its copy is W / 8 rather than the floor of 256, and a strip 700 by 2, whose scaled height truncates to 0 and must be clamped to 1. I also add a blank page. The reference resampled all non-1-bit sources directly. I believe the library first makes a grey source 24-bit, so the reference now resamples a copy converted to lk24RGB, and the caller's bitmap stays unchanged. This is worth checking against the library. On a blank page every offset ties at 0, so the "a non-zero offset wins" check has to exclude it. I also add a single-offset case with a fractional step.

The failure messages gain the source width, so that with several fixtures in one table a failing case can still be identified. The tests should then pin down exact equality with the references on every new case, plus the unchanged-output checks for the null pointers.